The physics benchmark still reaches the race state through process-wide accessors: physics_world(), current_session() called from deep helpers, free_session(), free_track(), and frame_step() with no arguments. The game's session set-up and step now take the session explicitly, so the benchmark must pass the session it drives through every helper. That includes race start and end, bike listing, the finiteness check, the floor that mirrors contacts into a bare ODE world, and the determinism runs. The benchmark has to build and measure the same things as before, and each part must say which session's world and bikes it touches.

Right now start_race creates the world with physics_world_create(physics_world()), then looks up current_session() for the race fields, and ends with session_setup(r). end_race calls free_session(), free_track() and destroys physics_world(). race_bikes walks current_session().slots. The Floor helper copies ERP and CFM from physics_world().world and gets its bikes from race_bikes(). attach_floor and detach_floor install and clear the observers on physics_world(). All of these assume one hidden session and world. The session API they call now takes a Session&, as the session tests, recording and seek benchmarks already show: session_setup(session, request), frame_step(session), free_session(session), free_track(session), and the world living in session.world. So this file no longer compiles as it is, and it also hides which state each helper touches.

I'll give each helper a Session& parameter and have it use s.world and s.slots. That covers start_race, end_race, race_bikes, any_not_finite and race_state. The benchmark bodies (run_phase and islands_on_threads) get the session once from current_session() before start_race and pass it down. Fetching it before start_race matters: today run_phase and islands_on_threads fetch it only after start_race succeeds, and start_race needs it now. I keep current_session() at the top level and don't build a fresh Session. The game's own set-up and step run on the process's session, and the session test fixture makes the same choice. A locally built session might not be wired up the way the game expects, and I'd rather not make that assumption in a benchmark.

The Floor is the awkward one. floor_step is a C-style observer callback that gets only a void* user pointing at the Floor. It creates its mirror world lazily on the first step and needs the session's world for ERP/CFM and its bikes. The cleanest fix is to store a Session* in Floor and set it in attach_floor(s, f). floor_step then reads f.session->world.world and race_bikes(*f.session). detach_floor uses f.session->world too, so it needs no extra argument and can't be paired with a different session by mistake. That relies on attach always running before detach, which run_phase guarantees. I'll default the pointer to nullptr so a misuse fails loudly instead of reading garbage.

In islands_on_threads, the later determinism check calls race_state three times in a row. Each call runs start_race and end_race on the same session. I'll pass the same s, so every run starts from the same reset as today. threads->use also needs s.world.world both when it enables threading and when it disables it. The `w` reference becomes s.world. end_race(s) still runs before those three calls, so the session is torn down and rebuilt each time, as it is now.

frame_step_measure also takes the session now, including the nullptr calls that turn the part timers off. Every loop that advances the race calls frame_step(s). The early exit in run_phase after the race has started must call end_race(s) as it does today. If start_race fails partway, the current code skips without cleanup, and I leave that as it is.

No result should move. The counters, the repeatable and identical flags, and the contact and motor counts should come out the same as before. The checks that matter are that it builds against the new API and that the determinism counters still read true.